Salvaging a damaged store still loses or garbles data in several ways. When the schema no longer leads to the category list, fees and tax rates can be made anew even though the list's own pages read. When a table's schema row is lost, the Category and product ID columns can come back swapped, for example for names such as "TOOLS", "123" or "日本". Rows on pages freed by dropped categories can return as live items when the freelist is unreadable. Salvage should keep what is real, set aside what is doubtful, and say so clearly in its closing message.

Today, when rows are read straight from pages, `ItemPageRows::itemRow` decides the column order with a guess if the table's create statement is gone. If exactly one of the ID and Category columns names a known category, that one is taken as the category. Otherwise it falls back on a check of whether the text equals its own upper-case form. That check fails for names with no letter case. "TOOLS" is already upper case, and "123" and "日本" do not change under `toUpper`. Products with IDs like "AB-0" therefore sit on both sides of the test, and the guess can swap the two columns. The backup is read only for its list entries, so the order each table was created with is never used, even when a good backup has it.

I want the list, and failing that the good backup, to settle the order. The backup should give both its category names and each table's A/B order, read from its own `sqlite_master` through `itemTableOrder`. A row whose two columns both name a listed category, on a page that gives no other clue, should not be guessed at. It should go to the "Recovered" table, be counted in `untoldRows`, and be explained in the message. I prefer this to a better heuristic because a wrong swap quietly corrupts data, while a row kept apart can still be fixed by hand.

The second gap is free pages. `tablesForPageRows` puts every row that no readable tree reaches under the category it names, and makes a new table for rows that name none. When the freelist is unreadable, some of those rows belong to dropped categories. They would come back as live items, or even bring back the dropped categories. In that case such rows go to their own table, "Possibly Deleted", counted in `apartRows` and left out of `fromPages`. `completeList` must then remove that table from `addedToList` and `madeAnew`, as it already does for the unplaced table, so the message names it only once.

Third, the category list. If its own pages read, it should be taken from them even when the schema leaf naming it is overwritten, or the file is cut before the schema's leaves. The fees and tax rates are then kept, and nothing appears in `madeAnew` or `fromBackup`. The same applies when opening: a file cut right after the list's page yields no items, but the list should be kept. The alert should say the categories were kept rather than replaced by a new store. The plan will probably need to carry whether the list read whole, and the list held in memory.

The tests need a shop with more categories than one schema page holds. I use 1024-byte pages and 28 tables, and assert there are at least three schema leaves with the list's root before the first leaf, so that overwriting that leaf really hides the list. For the overwrite case only that leaf should be reported as unreadable, and page 1 never. For the free-page case I check the four damage variants. The trunk page overwritten, the header's first 100 bytes, the whole first page at 1024, and the whole first page at 4096, where the schema is a single leaf. In each, no dropped row may appear outside the apart table, every live row must be kept, and only the page that truly failed is named.

For the swap test I use a small store with the three case-less names, both column orders, and the list either read or lost with a backup present. I overwrite the schema past the 100-byte header, and in the lost case the list's page as well. Each kept row's ID must match its name, and the list entry with fee and tax rate "1.5:0.07" must survive.